The picture list shows each picture's name, thumbnail, shown tick and order number, but not how big the picture ends up after its operations are applied. Users want to see the converted size in the list at a glance, be able to tell which pictures have operations applied, and see which operations those are.

Today PictureListModel is a QAbstractTableModel with two columns. Column 0 holds the name with the thumbnail and the shown tick, and column 1 holds the order number. The hot row is bold, and a click on the tick goes through shownToggleRequested. Nothing in the list says what size a picture has after conversion. I add a third column that shows the size as converted, after the picture's operations. When a picture has any operations, the value carries a "*" and its tooltip lists them. Putting the operation list in a tooltip keeps the column narrow, and a plain marker is enough to spot pictures that differ from their source.

The column count has to go up, along with the header data and the data() roles for display, bold font and tooltip. Views that set column widths or read columns by index probably need a look as well. RowChanged should refresh the new cell when a picture's operations change. A test should check that the third column shows the size with no "*" when a picture has no operations. With operations it should show the converted size with "*", and the tooltip should name each operation. The hot row should be bold in every column.